When a connection continues after an odd poll or across a program restart, the counters already hold part of its received bytes. The daily and monthly limit checks count that part a second time, so a warning, beep or hang-up can fire before the limit is actually reached. They should count it once.

In CheckLimits, the daily and monthly tests compare each limit against eng.connIn plus c.day or c.month. eng.connIn is the connection's whole received total. When eng.stored already records a part of this same connection, that part is in c.day and c.month too, so it is added twice. NotYetStored already gives only the portion the counters do not hold: all of it when nothing is stored, and the gain past the stored part otherwise. I will compute that once as received and use it in both comparisons. This keeps the limit logic on the same rule as the storing. Subtracting eng.stored by hand inside CheckLimits would repeat the matching on handle and entry name.

The test for a connection that the counters partly hold at start is the right place to check this. With 4000 of 9000 received bytes already stored and a day counter of 5000, a daylim of 12000 is passed only if the stored part is counted again. So dayWarned must stay false. The same test should also check that the displayed figures count the part once: d_now "9 000", d_day "10 000" and u_month "3 500". Whether the display code already does this still needs a look.